When Creo unloads the add-in while a browser sign-in is still pending, the thread blocked waiting for sign-in completion cannot be told to stop. It keeps waiting until the flow ends or times out. Callers need a way, from any thread, to make that pending wait give up immediately, doing nothing when no sign-in is pending. That lets the add-in end sign-in cleanly and within a bounded time before unloading.

Today the only places that cancel a pending flow are both inside the client. The authorize path swaps a newer flow into `pendingSignIn` under `mutex` and calls `cancel()` on the one it displaced. The destructor exchanges `pendingSignIn` without taking the mutex and cancels it. Nothing public lets the add-in interrupt a thread sitting in `localAuthFlowComplete`. I'll add `localAuthFlowCancel` to `NorvaneClient`. It takes the flow out of `pendingSignIn` under the lock and calls `cancel()` after releasing it, so the mutex isn't held while the waiter is woken. It does nothing when no flow is pending.

The destructor then just calls it, which also puts its exchange under the lock. For the displaced flow in authorize, I'll call `replace()` instead of `cancel()`, probably so that being superseded ends differently from an explicit cancel. I still need to check what `SignInFlow` does in each case. The method also has to go on `INorvaneClient`, the adapter, the null client and test fakes. On the add-in side, the completion callback needs a stop token so a cancelled wait is logged rather than raising the failure flag.

Tests should pin down four things. Cancelling with nothing pending is harmless, and so is cancelling twice. A blocked `localAuthFlowComplete` returns or throws promptly after a cancel from another thread. Destroying the client still ends a pending flow.